IRC over a TNC session does not work properly today. The IRC session assumes a telnet socket. Its local host and port lookups reach for the TCP link even when the session has none. Lines sent to the server lack the suffix that the bridge file asks for on IRC lines over a TNC. The Ctrl+Shift+F1..F3 keys only flip a mode flag instead of letting the IRC session decide what to do. IRC through a TNC should behave as the bridge configuration says, without touching a socket that is not there.

At present, `hooks.sendLine` delivers each line followed by `state_.sendTerminator`, whatever the session kind. The `localHost` and `localPort` hooks call `tcpLink_` without checking it. In a TNC session there is no TCP link, so registration, which probably asks for the local address, would dereference a null pointer. The TNC function keys in the serial menu set `MutableModes().irc` themselves, and Ctrl+Shift+F1 also calls `registerIrc`, so the IRC session has no part in that decision.

My plan is to hand the keys to `IrcSession::TncFunctionKey`, and to give the session the hooks it needs to act on them. `setIrcMode` lets it switch the connection's IRC mode. `taprMode` tells it whether we are in a TNC session with `settings_.tncMode` other than 2, since TAPR-style handling probably differs from the other mode. When the link is missing, `localHost` and `localPort` return empty strings, and the IRC session presumably substitutes the callsign. `sendLine` still returns early when there is no connected transport. In a TNC session, and only when `bridging_` exists, it inserts `bridging_->bridge->Params().ircLineSuffix` between the line and the terminator. I prefer doing this in the hook over changing `sendTerminator` itself, because the terminator also ends ordinary typed lines, and those must not carry the IRC suffix.

The bridge wiring also has to stop assuming telnet. Link crypto and the RF gateway belong beside a TCP link only. Because the keys have no menu item, the frame test has to skip actions without a QAction. Tests should check three things: the suffix appears only on TNC IRC lines, empty local host and port come back when there is no `tcpLink_`, and each function key reaches `TncFunctionKey` with 1, 2 or 3.